CellGrid::resize always sizes the per-particle u and v coordinate buffers, even for passes that read coordinates straight from the positions and never touch u or v. That wastes memory and setup time on large particle counts. Only passes that need separate coordinates should pay for them.

Today CellGrid::resize(count) sets up cell, id, su and sv along with their -1 padding, and it also resizes u and v to count. Yet pu and pv are meant to point at either u and v or the positions. Passes that use the positions leave u and v idle but still allocate and keep them. unboundedGridPairPass is one pass that writes into u and v, since it points pu and pv at grid.u.data() and grid.v.data(). I take out the u and v resize from CellGrid::resize and make that pass size grid.u and grid.v itself before it takes their data pointers. I also note at the member declaration that the pass using u and v sizes them.

Another option is a flag on resize, but that widens the interface for a concern only one caller has. The risk is any other caller that sets pu to u.data() and relies on resize for the sizing. I still need to grep every write to grid.u and grid.v. A test should run the unbounded periodic pass and a position-based pass, and check that results match and that nothing indexes empty u or v.